When a run is killed half-way (kill -9), the history keeps a record of every item that finished, but the item whose work had already begun is lost without a trace. Users then can't tell that something was interrupted mid-operation. The history should also record that item, clearly marked as cut short, alongside the completed ones.

Today the history journal gets an entry only when an item completes. The killed-run role therefore leaves six entries, item0 through item5, and the item in progress when the signal arrives leaves nothing. That is misleading: it was partly processed and may have left things half-done. The fix I want is to write an entry when an item's work begins, marked as partial, and then settle it as complete once it finishes. Waiting until the end cannot work, because kill -9 allows no cleanup. So the record has to exist before the work starts. History::all then needs to give each entry a partial flag that readers can check.

The edge case to get right is folding the journal. The next History::record call folds the journal into the file, and a started-then-finished item must come out as one complete entry, not two. The test should pin down these points. There are seven entries in order. Only index 6 has partial set. After one later record there are eight in total and the journal file is gone.